The UI tests reach the window's config boxes through generated member names such as edtWifiSSID, edtmax and edtFilter. Those names are opaque, and they tie the tests to the form's widget layout. Tests should reach each box by the config field it edits, so the window can reorganize its widgets without the tests breaking. AppTitle now sits in util rather than ui, so its include path has to change too.

Right now the exchange wiring test includes "ui/AppTitle.h". It also checks startup focus against form->edtWifiSSID and fills that same member with 30 copies of é, which is 60 UTF-8 bytes, to show that the write is blocked. The other UI tests use the same style: edtWifiPASSWD, EdtAPRSSVPort, edtaprsLogin, edtmax. These names follow no consistent pattern, and each one depends on a particular widget member existing. The form already addresses values by field id through setConfigText(igate::MaxPacketsPerMinute, ...). So the natural counterpart is a lookup by the same igate field enum, fieldEdit(igate::WifiSsid), which returns the FieldEdit. I prefer that to keeping the public members with better names, because it gives a single mapping from field to box. Other controls, such as btRead, btWriteConfig, edtcom and UpDown1, are not config fields and keep their member access.

Every test that touches a config box needs the same rewrite. That covers the main window, login dialog, settings file and accessibility tests. The AppTitle include moves to util in the main window test as well. What I check stays the same. Focus still starts on the SSID box, the tab order still cycles through the boxes, and an SSID that is too long in bytes still stops the write with the same formatted message.